The step-keys window builds its caption labels with a private helper that keeps their text for retranslation. Other windows, such as the pre-filter form, now need the same kind of label, one that follows a language change. That helper should be shared with them rather than copied into each window, so that every window's labels retranslate the same way.

Today TStepKeys has a local KeptLabel in its anonymous namespace. It makes a QLabel under the parent and calls PutText with TTextRole::Text under the fixed "TStepKeys" Context, so RetranslateTexts can put the text again when the language changes. TPreFilterForm still builds its labels with hard-coded QStringLiteral text, and I want those retranslated too. Copying KeptLabel into that file would leave two helpers to keep in step, and each would tie in its own context.

So I am moving the helper next to AddTranslatedItem and AddTranslatedMenu, where the other "Add…" helpers live, and naming it to match. It takes the context as an argument, so each window passes its own. The header needs forward declarations for QLabel and QWidget. In TStepKeys the local helper goes away, and both call sites, the per-row captions and the spanning hint label, pass Context explicitly. Their text and placement in the grid stay the same. A test should check that a label made this way shows its source text at first and shows the translated text after RetranslateTexts runs with a new translator installed.